Reading blobs back from a repo keeps only one downloaded window of one pack. A walk that alternates between packs, such as reading the trees of old and new folders when they sit in different packs, throws the window away on every switch and downloads the same ranges again and again. Reads that move between a handful of packs should download each stretch once, while restore-style reads straight through a pack and any-order reads within one pack keep their present download counts. Pruning must still drop whatever is cached, because packs change underneath it.

Right now readBlob holds readMutex and keeps a single cache: cachedPack, cachedStart and cachedBytes. A hit requires the same pack and a blob that lies wholly inside the cached range. On a miss it chooses a start offset. When the read runs on past the end of the cached window in the same pack, the new window starts at the blob. Otherwise it takes the kReadWindow-aligned window around the blob, or starts at the blob when the blob would spill over that boundary. It fetches max(stored, kReadWindow) bytes, capped at the end of the pack. Any fetch error or short read resets cachedPack to kNoCachedPack.

The trouble is that there is only one slot. When data and tree blobs land in separate packs, a walk that reads them one after the other misses every time, and each miss replaces the only window. A test with two packs, alternating reads and two rounds would issue a range read for every blob, when two range reads should be enough.

I'll replace the three fields with a small vector of windows, kReadWindows = 4. Each window holds a pack, a start, its bytes and a lastUse stamp taken from a readClock counter. On lookup I scan every window. Any window of the same pack that covers the blob counts as a hit. I also track the most recently used window of that pack, so the "onwards" rule stays per pack: a read past the end of that latest window starts the new window at the blob, which keeps restore behaviour unchanged. When the vector is still short I add a new entry. Otherwise I evict the entry with the smallest lastUse. An LRU over four entries is simple enough that a linear scan does the job; a map would be overkill at this size.

The failure paths need care. Before fetching I set the chosen window's pack to kNoCachedPack, so a failed or short getRange leaves a slot that never matches rather than stale bytes under an old key. I only set pack and start after the fetch succeeds. lastUse is bumped on hits and on fills alike. The past-end-of-pack check still runs before any slot is touched. Outside this function, retirePacks currently resets cachedPack under readMutex. It has to clear readWindows instead, because pack numbers can be reused after retirement. I'll also check whether anything else refers to the old fields; the compiler will flag it if it does.

The test should build ten 2000-byte blobs that alternate between data and tree, flush, and assert that there are two packs. It then clears the call counts, reads every blob twice checking the bytes each time, and expects exactly two kReadRange calls. The existing test that reads a pack in either order, and expects one download per window, should keep passing and confirms the single-pack behaviour is unchanged.